Failure codes for encoding and image compiling are defined in several places today: a blockcode enum for the encoders and a separate imageresult set for the image compiler. They overlap, and their names and values can drift apart. Every layer should report failures from one shared set of result codes.

Today KeyCompiler fails with blockcode::KeyEventFailed in two cases. The first is when keyIndex or stateCode returns a negative value. The second is passed to assemble when the block is built. That constant lives in an enum in the blockcode namespace, which holds ConfigNameFailed, ChannelFailed, ActionFailed and the event failures. The image side keeps its own KeyEventFailed under imageresult. With two definitions of the same concept, the encoder's code and the image compiler's code can stop matching, so I want the single definition in common/resultcodes.h to be the source.

In this file I include common/resultcodes.h and use result::KeyEventFailed in both places. I keep the blockcode.h include because other helpers in it are probably still used here. The blockcode enum goes away and is replaced by a comment pointing to the shared header. InitEventCompiler and the other encoders need the same switch, and so does any remaining use of blockcode::*Failed, which still needs a search. A test should check that an unknown key id or an invalid key state leaves the block empty and reports result::KeyEventFailed. It should also check that errorCodeText gives a real message for that code.